While a long operation runs on the UI thread with a progress window, pending events are processed only when the labels refresh, at most once per refresh interval (200 ms by default). Between those passes, timers, other windows and background readers' hand-overs wait, so the program stalls noticeably. Pending events should run much more often than the labels are rewritten, however often the operation refreshes.

Today RefreshGUI returns early unless the window has never refreshed or RefreshGUIInterval has passed since the last refresh. Only past that check does it write the labels, call QCoreApplication::processEvents and stamp lastRefresh_. So event processing is tied to the label throttle. With the default interval of 200 ms, the UI thread answers at best every 200 ms. I want two clocks. The labels keep their interval. Pending events get a shorter EventInterval of 50 ms, measured from the end of the last pass. I split the label writing into WriteLabels and run it only when its interval is due. The event pass runs whenever either interval is due. refreshCount_ now counts only label writes, and the header comments need to say so.

One edge case is reentrancy: a handler inside processEvents may call RefreshGUI again. I stamp lastEvents_ before the pass so such a nested call waits its turn. I stamp it again with Clock() after the pass, because the interval runs from the end of the pass. A test with a fake clock should pin down when queued events are delivered and when the count and status label change across a sequence of advances.